The simulator's photo and image picker methods check a request's parameters unevenly. A malformed "images", "errors" or media parameter is ignored when the action is "cancel" or "dismiss". An "errors" position beyond the given images is dropped without a word. A bad request should be refused as a whole before the picker is touched, so a failed call never leaves a half-applied result.

Today actOnPicker receives the raw "action" SimulatorParameter and turns it into a choice only when it runs, after the picker has been found. The photo and image pickers build their picked results inside the finish callback, so those parameters are checked only on "finish". Checking therefore depends on which action was asked for. I want the action parsed once into a plain enum, by a small shared pickerAction helper that reads "action" from SimulatorParameters and returns nothing when it is absent. actOnPicker then takes that enum. Each picker method reads everything first and acts last. Leaving the parsing in the callbacks would keep validity tied to the action, which is the bug.

Edge cases: "errors" positions are now bounded by the number of images, and any position is refused when there are no images. pickedMedia reads "edited" even when the image is null. Dismissing a full-screen picker still throws. Tests should pin down three things. Bad images with "cancel" are refused and the picker stays up. An out-of-range error index is refused. An unknown action is refused.